The post-processing fit checks miss real problems. The burn-in warning never fires: the burn-in estimate is capped at half the chain, but the check looks for more than half. The stacked-QTL check only looks at single 1-cM bins, so two QTL that sit on either side of a bin border go unreported. The running-chain note also cannot flag a long burn-in, or a number of QTL that is stuck or drifting, while the chain runs. Both stages should apply the same rules and report these signs.

Today CheckFit scans each included linkage group for its highest bin_value and warns when that bin holds more than 1.0 expected QTL. Two QTL at nearly the same spot can sit on either side of a bin border, for example about 0.8 in each of two neighbouring bins. That is clearly a stacked, degenerate fit, yet no single bin passes 1.0. I want a second test: two neighbouring bins that together hold more than 1.5. I'll move the scan into a FindStackedSpot function that returns the bin, the width (0 for none, 1 or 2) and the expected QTL in that window. The largest qualifying window wins. The comparisons are strict, so at equal values the earlier and narrower window is kept. The last bin has no neighbour, so its pair value is just its own value. The warning text changes from "per cM" to "within %d cM" so the width is stated, and the position still gets the negative-start offset from PositionCM(c.start).

The burn-in check tests T.burninEST * 2 > T.genparR. The estimate is cut at half the rows, so a cut estimate is exactly half and the check can never be true. This warning is dead. The fix is burnin >= rows / 2, which uses integer division. With odd row counts the cut value is the floor of half, so this still matches it. I'll put this in LongBurnIn and guard against a burnin or rows that is not positive. The burn-in reader gives -1 when no column varies, and that must not count as a long burn-in. The message wording moves to "half the chain or more".

The number-of-QTL checks currently sit inline behind qrows >= 30. They count changes between consecutive retained samples and warn when changes * 100 < pairs. They also compare the means of the first and last thirds and warn on a gap of more than 1.0. I'll lift them unchanged into CheckNumberOfQtl, which returns the counts, means and two flags. With fewer than 30 samples it returns both flags false. CheckFit then always builds the vector. If qrows is zero or negative the loop adds nothing and the function's size guard covers it, so the outer if is no longer needed.

The reason for pulling these out is the degenerate-fit note the driver prints while a chain runs. That note should use the same rules as post-processing, not its own copy. So I need ReadChainSamples, which reads genpar.out from a directory into a throwaway TallyraContext with its console pointed at a quiet ostringstream. It then estimates the burn-in the same way with CalcBurnInPeriod, and returns the rows, the burn-in and the rounded number of QTL for each row after it. Below kMinChainRows rows it stops after setting rows. The number-of-QTL column comes after the means and the residual and TIM (co)variances, which is n_traits + n_traits*(n_traits+1). I guard the read with column < genparC so a short file doesn't index past the row. FatalError is left to propagate. The driver catches it so that a note never ends a chain.

The declarations go in the results header next to the existing postproc API, and the driver's note appends the three signs. The sstream include is needed for the quiet console. How CountQTL relates to the genpar column is something I should still check, so that the two stages really see the same counts.

Tests should pin down several things. For LongBurnIn: (50,100) is true, (49,100) is false, (50,101) is true, and burnin -1 or 0 is false. For FindStackedSpot: a single 1.2 gives width 1; 0.8 beside 0.8 gives width 2 with 1.6; a lone 1.2 in the last bin is found; all values below the limits give width 0. For CheckNumberOfQtl: 29 samples give nothing; 30 constant samples give never_changes with 0 of 29; a step from 1 to 3 QTL sets drifts. For ReadChainSamples: a small genpar.out below kMinChainRows gives only rows set.